The help window's five tabs reach screen readers only as plain widgets whose names end in " tab". A screen reader should instead hear them as real page tabs of one tab list, named exactly as each tab reads, with the current page's tab marked selected, and pressing a tab should open its page.

Today every TabSpot is a direct child of the help page, placed at kTabSpotRects[column]. The only thing that makes it a tab for assistive technology is an accessible name of "General tab" and so on. Screen readers then say "General tab" with no tab role, no position among five, and no selected state. I want a tab list that owns the spots, with each spot exposed with the PageTab role and a plain name like "General", so the reader itself announces the tab and its position and selection. The spots move into a row widget, so their rectangles are translated by the row's position. Their on-screen places must stay the same as before.

In this test, spot->geometry() is now relative to the row, so it no longer compares correctly to kTabSpotRects. I'll compare the spot's rectangle mapped into the window instead. The test also pins down that the role is PageTab and the name carries no " tab" suffix. The "You are" description check stays.